Calculator results, formulas and the new study timer chip have no styling of their own in the app theme, so they look plain and inconsistent. Give the result value, formula boxes and timer chip a distinct themed look that follows light and dark themes.

The stylesheet template already styles result titles and details through the `clase` property, using placeholders such as {texto}, {fondo} and {borde}, and rem-like sizes such as {0.78rem} that are probably scaled when the template is filled. It has no rule yet for the big result number, for formula text, or for a timer button. Startup now sets up the study timer singleton, with a tone on finish and a store-backed record, so screens will show a chip for it that needs a look. I keep everything in this one template, using the same tokens, so both themes pick it up. I don't set colours inline in widgets.

The formula rule also has to match inside `QFrame[clase="tarjeta"]`. A card rule probably sets its own label background, and that rule is more specific, so without the second selector it would win. The chip's hover state needs readable text on {amarillo}, so I fix it to near-black there. A check should confirm that {amarillo-suave} and {amarillo-texto} exist in both palettes, and that the placeholders all get replaced in the final stylesheet.